Several test files each define their own copy of the same helper, which lazily creates a single QCoreApplication with a fake argv. Only the program name differs between copies. Keeping these copies in sync is error-prone. The tests should share one definition so the setup stays consistent across them.

Right now the batch test has its own App() that builds a function-local static QCoreApplication. Its argc is 1 and its argv holds only "batch_test". The engine component test and the job builder test repeat the same body with a different name string. Any change to how the tests bootstrap Qt would have to be made three times. Since only the name differs, I'll move the helper into a shared test support header in a kvtest namespace. Each test then includes it and pulls in kvtest::App with a using-declaration. That way existing call sites like WaitFor, which probably spin the event loop through App(), keep compiling unchanged.

The catch is that argv[0] no longer names the specific test binary. That is probably harmless unless something reads QCoreApplication::applicationName, which still needs checking. The shared header must define App so that each test binary still gets exactly one lazily constructed instance. An inline function with a local static should do that. The build also has to put the project root on the include path so "tests/support/CoreApplication.h" resolves. Existing tests passing unchanged is the check.